Taking a lock still makes its missing folders and opens the lock folder by its own older route, not the way files are now made elsewhere. It should make and open them the same way: as root, reached through no other user's link, allowing a sticky shared folder such as /tmp. A refusal should say why.

Today utils_lock_hold walks up from abs with lstat and records each missing folder in made. It then lets file_root_open with FILE_SAFE_PARENTS create and open the folder. On failure, *why carries only abs and strerror(errno), so a refusal because of another user's link reads as a bare permission error. The log file and file_writer_open_path now go through utils_file_folder_open, and the lock is a leftover. I make the recorded folders top down with utils_folder_make, 0755 and UTILS_FOLDER_SHARED, and then open the folder with utils_file_folder_open.

When errno is EPERM and a reason came back, I use that reason in *why; otherwise strerror stays. made is probably still needed later for cleanup, so I keep it. A test should check three things: a lock under missing nested folders gets its folders made, a lock under /tmp is accepted, and a folder reached through another user's link fails with the reason text.